The reader fetches the next piece of input from the device in two separate places: when the current chunk runs out, and when checking whether the input begins with a given prefix. Each copy handles a short read, the end of the device and a read failure separately, so they can drift apart. The wanted outcome is a single fetch path shared by both, with the same behaviour at the end of input and on failure as today.

Today `byteAvailable` loops while `pos` is past the end of `chunk`. Each time it returns false once `deviceDone` is set, resizes `chunk` to `chunkBytes`, resets `pos` and reads into it. It sets `deviceDone` and `FieldError::ReadFailed` on a negative read and `deviceDone` on a zero read. `inputBeginsWith` keeps its own copy: it grows `chunk` by `chunkBytes`, reads onto the end, trims to what arrived, and records the same end and failure states. The two copies match in effect but are written differently, so a fix to one could easily miss the other. I am moving the append-style read into one private helper, declared in the header next to `byteAvailable`. It returns true only when bytes arrived and latches `deviceDone` on anything else. Appending covers both callers. `byteAvailable` first does `chunk.truncate(0)` and resets `pos`, which drops the used-up data but probably keeps the buffer's capacity for the next read. `inputBeginsWith` just appends until enough bytes follow `pos` or the helper returns false.

Behaviour should not change. A negative read still sets `ReadFailed` and ends input. A zero read ends input with no error. Once done, the device is never read again. Tests should cover a prefix that spans a chunk boundary, a failing device reached through either caller and leaving `ReadFailed`, and a clean end of input that reports no error.